With SQLite, every read is sent from the io thread that parsed it to a reader thread, even though SQLite never waits on the network. This hand-off costs time for nothing. Answers that clients do not read can also pile up across connections without any limit. Reads should be answered on the io thread where possible, and the bytes held across the whole server should be bounded and visible.

Right now `readerThreads` at 0 means one reader thread per usable core, whatever the database. Every routed request crosses to the owner's thread. For PostgreSQL this makes sense, because a read can wait on the network and must not stall an io thread. SQLite reads never wait on the network, so I let each io thread open a storage connection of its own and answer reads in place. Only /readyz and /metrics then go to the owner thread. A single reader thread stays, for the readiness probe. That is why the default for SQLite becomes one, and the comment on `readerThreads` has to say so. An explicit setting still wins.

The io threads now route directly, so answers held per connection can add up. I am adding a shared counter of held answer bytes, bounded by `maxHeldAnswerBytes`. `CloudServer` exposes it as `heldAnswerBytes` so tests and operators can see it. A test should hang several connections holding large answers. It should then check two things: requests past the bound get 503 unrun, and idle holders are closed until the total is back under the bound, after which everyone is served again.